The stop button of a long operation should be wired up by the progress reporter. It should be the button that sits beside the progress bar actually in use, and not a fixed set of buttons hooked up by the app at startup. That way, whichever window hosts the operation, its stop button stops it.

Right now `QtProgress::begin` asks `where_` for a bar and a button, using `std::tie`, and just stores them. The clicks are connected elsewhere: the desktop app wires both the main window's and the conversion window's stop buttons to `progreso_.stop()` once, up front. That means the app has to know every button that `where_` might hand back. I want the progress object to own that connection, so the outer wiring can go. I'll keep a `QMetaObject::Connection` member. When `begin` gets a button that differs from the current `stopButton_`, it disconnects the old connection, stores the new button and connects its `clicked` to `this->stop()`.

Comparing against the stored button stops repeated begins from stacking duplicate connections. A null button just drops the connection. Because `stopButton_` is a `QPointer`, a button that has been destroyed reads as null, so a fresh one gets wired. A test should click each window's stop button during an operation and check that it stops exactly once.